When the program detects a newer version at startup, nothing happens: the user gets no prompt, so mandatory updates are never enforced and packages cannot be installed. Startup should show an update dialog, and for a mandatory update or a package install the program should end before loading settings. Builds without update checking must still compile.

Right now RunSequence calls CheckForNewVersion, and when it returns true the body is empty, with only a comment saying the update dialog comes later. Startup then goes on to clear PathList and call LoadSettings as if nothing had been found. The check detects an update but nobody acts on it. I want to open the update dialog right there, run it modally, and read its Tag once it is closed. A Tag of 0 means the run must stop, either because the update is mandatory or because a package is about to be installed, so RunSequence returns 0 at that point, before any setting is read. Any other Tag lets startup continue as it does today.

I keep the dialog inside its own block so it is destroyed before returning, and I copy Tag into a local first. The whole check, plus the includes for uNewVersionCheck and the new uNewVersionForm, goes behind KELVARN_UPDATE_CHECK so builds without update support still compile. The build configuration probably needs to define that macro, which I still need to check. Tests should pin down three things: Tag 0 returns 0 without calling LoadSettings, a nonzero Tag goes on to load settings, and the build still works with the macro off.